The privacy test for extended diagnostics picks the right reply decoder for each protocol with its own switch. That copy of the protocol-to-decoder mapping can drift from the production one. When a new protocol is added, the test can quietly fall back to "no result" instead of checking it. The test should use the same single protocol-keyed decode path as the product, so both stay in sync.

In MaskedRepliesDecodeAsTheOriginal, the `decode` lambda switches on `row->Protocol` and calls each per-protocol decoder directly: PulsarSonix, Eweadn, AjazzV2Max (which takes the `wired` flag), AjazzGearHubV5, MchoseV3, AulaF87, Keychron, Audeze, and Scyrox2E (which takes the first reply byte, or 0 when the reply is empty). If the switch does not return, it yields nullopt. That switch duplicates dispatch that the collection code probably does too. A protocol added to `K` without a matching case here would make `ASSERT_TRUE(decode(c.Reply))` fail for the wrong reason, or the test would stop covering it.

I plan to expose one `X::TryDecode(protocol, reply, wired, firstByte)` entry point that carries the dispatch, and have the test call it. I'll keep the `wired` and `r.empty() ? 0 : r[0]` arguments because those two decoders need them. The production callers should move to the same function, which still needs a look. The test's assertions stay the same: the original reply must decode, and the masked reply must decode to the same status.